Tests need to read the items of a list box that belongs to another process, such as the launcher's maps list. Under Wine, asking for the text with the ANSI message gives back UTF-16 across processes, so the strings come out garbled. Tests need readable code-page-1252 strings, one per item.

There is no helper yet that reads a foreign list box's contents. The obvious approach is the ANSI LB_GETTEXT through SendMessageA into a char buffer. Under Wine that message writes UTF-16 when it crosses processes, so the buffer holds wide characters and the text is wrong. I will use SendMessageW throughout instead. For each index below LB_GETCOUNT I ask LB_GETTEXTLEN and size a wstring one larger for the terminator, treating a negative length as zero. I then trim to what LB_GETTEXT reports, so an error result gives an empty string. Then I convert with WideCharToMultiByte to code page 1252, since the rest of the project's strings are narrow, and allow two bytes per wide character. Empty items skip the conversion.

The declaration and a short comment on the Wine reason go in the header next to DescendantProcesses. A test should fill the maps list and check that the items come back in order and match exactly, including any accented character in 1252.